The simulated regedit has two problems. It keeps its own hand-written list of registry root names, separate from the registry store and the registry search, so the three can drift apart. It also passes relative file names for import and export through unchanged, when Windows resolves them against the current folder. On the simulated machine the current folder is the program folder. Key names should be accepted exactly as before: full root names in any case, never HKEY_PERFORMANCE_DATA. Relative .reg file names should land in the program folder, as they would on a real machine.

Today validKeyName cuts the root off the key name and compares it, ignoring case, against a local table of six full names. Performance data is left out on purpose. Case handling comes from sim::equalNoCase and sim::upperChar. The registry store and the search code each keep their own root tables too, and those are moving to one shared root list with a lookup by handle or by name. I want this tool to use the same lookup. One predicate will ask for the root by name with the second argument false, which probably turns off short forms like HKLM. It will then reject the result if its handle is platform::kHkeyPerformanceData. That keeps today's accepted set without a fourth copy of the names. The upper-case helper moves to winrules::upperChar as well, since the sim header is being replaced.

For file names, import and export currently hand args[i] straight to importFile and exportKey. A relative name then resolves against whatever the host process considers current, not the simulated machine's current folder. I'll route both through a helper. It returns the name unchanged if winrules::foldPath reports anything other than NotAbsolute, or if the second character is a colon. The colon check leaves drive-relative forms like "C:foo" alone instead of guessing a folder for them. A name starting with a backslash gets the program folder's drive (its first two characters) in front. Anything else is appended to platform::programFolder() after a backslash. I'm relying on the shared path parser rather than testing for a leading drive or backslash myself, so UNC and device forms are judged the same way everywhere. The delete action takes key names, not files, so it stays as it is.

One edge case needs checking. The helper reads name[0], which for an empty argument is the terminating null character, so an empty argument would come out as the program folder followed by a backslash. I still need to confirm how foldPath classifies an empty string. If it comes back as NotAbsolute, I need a guard.

Tests should pin these cases. "hkey_current_user\\x" is accepted. HKEY_PERFORMANCE_DATA and short forms are rejected for /e and /d. "/e out.reg" writes into the program folder. "\\out.reg" lands at the root of the program folder's drive. An absolute path and "C:out.reg" pass through untouched. "/s" with a relative file reads from the program folder.